The wizard pages, the cancel task and the page-change dispatcher talk to each other through the shared setup context, using bare string literals for both the key names and the state values ("ChangeState", "First", "Previous", "Next", "Cancel", "Again", "Exit", "InstallPath" and so on). These strings are repeated across many files, and one of them is even a private constant in a single helper file. A typo in any one of them compiles fine and quietly breaks navigation. The writers and readers should share one definition so they cannot drift apart.

Today ChangeDialog::Run reads the "ChangeState" string from setup::SetupContext, DCHECKs that the read succeeded, and branches on literal values. "First" shows page 0, "Previous" and "Next" move the page or end the wait, "Cancel" ends the wait, and "Again" logs that the page stays. Anything else hits DCHECK(false). The values it compares against are written elsewhere: CreateDialogQueue seeds "First", CancleInstall writes "Again" or "Exit", and the pages call ChooseAndEndRun with "Next", "Previous", "Cancel" or "Exit". The page helper also keeps its own private kChangeStateKey. Nothing ties the writer's spelling to the reader's, so a mismatch would only show up at runtime, probably as that DCHECK or as a stuck wizard.

I'm putting the key names and state values in one setup-level header and having every reader and writer include it. I'm using that instead of growing the private constant in the page helper, because the cancel task and this dispatcher live outside that helper, and the keys belong to the setup context rather than to the UI. While I'm at it, I'm moving the window-handle property helpers (StoreWindowProperty and WindowFromProperty) out of the page helper into setup. Callers of StoreWindowProperty then become setup::StoreWindowProperty. Callers of WindowFromProperty still need a look.

The "Exit" state is written by the cancel task and by the progress page, but this dispatcher has no branch for it, so I leave its handling exactly as it is. The odd spelling "ProcressTitle" has to stay the same, because the stored key must match whatever writes it. A test should check that each state string a page sends reaches the matching branch here, and that the key spellings did not change.